Several places, including the Default Reports form tests, the program menu actions and the keyboard shortcut handlers, each define their own private helper that returns the QSO record in the logbook's screen slot. One shortcut also indexes `book.QsoBuffer[screenSlot]` directly. The duplication means every caller repeats knowledge of how the screen QSO is stored, and the copies could drift apart. I want one shared way to reach the screen QSO that all these callers, tests included, go through. Behaviour and test expectations must not change.

Right now the test fixture for the Default Reports form has a member `screenQso()` that returns `logbook::book.QsoBuffer[logbook::screenSlot]`. The menu actions file has an identical function in its anonymous namespace, and so does the shortcut handler file. `sendDxSpot` in that file skips the helper and indexes the buffer inline. That makes four spellings of one fact: the record on screen is the buffer entry at `screenSlot`. If the storage ever changes, for example the slot becomes a different index or the buffer gets wrapped, each copy has to be found and fixed by hand.

The natural home is the logbook module itself, next to `book` and `screenSlot`, as `logbook::screenQso()` returning a `QsoRecord&`. I'll declare it in the logbook header and define it alongside the buffer, which I still need to check. Putting it in a shared test utility would only fix the test, and a shell-level helper would hide a logbook detail in the wrong layer. Since the function returns a reference, assignments such as `logbook::screenQso() = kept` in `labelOrCopy` and `QsoRecord& q = logbook::screenQso()` keep writing through to the buffer exactly as before. `sendDxSpot` takes a const reference, which binds to the non-const return without trouble. No const overload is needed for these callers.

For the callers, I delete the three local definitions and qualify every use as `logbook::screenQso()`. In the test fixture, dropping the member would otherwise leave unqualified calls unresolved, so each test body gets the qualified name. In the shortcut file, `screenCall()` and the label-printing copy and restore switch over too. The menu file is already being touched, so some unrelated message-box calls there are moving to the `prompt` helpers in the same pass. I'll keep those visibly separate in my head from this refactor. I should also grep the rest of the project for other `QsoBuffer[logbook::screenSlot]` uses and any other stray local `screenQso` copies. A leftover local in an anonymous namespace would cause ambiguity wherever it sits beside a `using namespace logbook`.

No behaviour should move, so the tests themselves are the check. The Default Reports tests must keep passing unchanged apart from the qualified calls. That covers Esc leaving power "5" and an empty sent report on the screen QSO, F1 leaving power empty, and the changed values of 1500, POTA, "QRP test" and the CW report "599" reaching the screen QSO. Together they confirm that the shared accessor hits the same record the form writes to.